Several C++ sources don't match the project's clang-format style. Long calls, initializer lists and ternaries are wrapped by hand in mixed ways, and one test file's includes are out of order. Reformat them so a format check passes and later diffs stay clean, without changing behaviour.

In TCompoundTransformation::TransformationAdded and TransformationRemoved, the cast to TTransformation* currently stays on the same line as the ->AddChangeHandler or ->RemoveChangeHandler call, and the wrap comes after the opening parenthesis. The formatter's preferred layout puts the arrow and member call on a continuation line, so the whole TNotifyEvent argument fits in one piece. The logic stays the same: Changed() still runs before registering the handler in the add path and after unregistering it in the remove path, and the same TransformationChanged handler is used.

I apply the same tool to the other touched files rather than re-wrapping by hand, so the result is reproducible. In those files it re-wraps test literals, constructor initializers and long ternaries, and it sorts the include of editor_test_support.h below document/DocumentClasses.h. No test needs to change. The existing suites should still pass, and a format check that reports no remaining diff is the real confirmation.